In the sale page, the description field lets the user type more characters than a sale line can store. After accepting, the saved description may differ from what the field showed. The field should accept only as much as the sale stores, so what the user sees is what gets saved.

Today EdOmschr probably has no length limit, or one that does not match the OMSCHR column of TEMPVERK. A long description then either gets cut off when btAcceptClick writes the line, or makes the write fail, and the user never sees it. I could shorten the text when saving, but that still hides the loss. It is better to limit the edit itself to the column's width, so the text stops growing while the user types. I still need to check where that width is defined, and whether the other sale edits have the same mismatch.

The test should type through the keyboard with QTest::keyClicks, sending more characters than the field can plausibly hold. Forty is enough. It then reads back what the edit kept, fills in a valid price and quantity, and accepts. Last, it compares the stored OMSCHR with that text, trimmed in case the column pads with spaces. The test does not hard-code the width, so it still holds if the column size changes.